The tray icon always has a fixed two-item menu ("还原" / "退出"), and a right click never reaches the game. The game should decide what happens on a right button release, and which items its menu shows. The test fake must let tests check which menu popped up and pick from it.

Today QtTrayIcon builds a fixed QMenu with "还原" and "退出" when it first creates the tray and attaches it as the context menu. Only Trigger and DoubleClick reach onMouseUp, both reported as button 1. RecordingTray::chooseMenuItem mirrors that: it only checks that the icon is shown_ and forwards any index. So the game cannot vary the menu, and a test cannot see what was offered. I am moving the menu behind the interface. A new popUpMenu(items) on TrayIcon builds a QMenu at the cursor, with "-" meaning a separator, and reports the chosen index. Context is forwarded as button 2 and Trigger as button 1. DoubleClick is no longer forwarded on its own, so a double click counts as a plain first click. The menu_ pointer no longer needs to outlive tray_.

RecordingTray records the last items and a menusPopped_ count, and remove() clears the menu. chooseMenuItem now requires an index inside the menu that is up. It clears the menu, because a choice closes it, and only calls onMenuItem for a valid index. Callers elsewhere that relied on the fixed menu or on the old "shown" check probably need a look. Tests should pin down several things:
- A right click leads the game to pop up the expected items.
- The count goes up with each menu that pops up.
- Choosing an item closes the menu.
- An out-of-range choice fails the test without calling onMenuItem.
- remove() discards the open menu.